When capsel runs as a service, the service manager and the programs watching it learn nothing about what it is doing. Nobody knows which file is being converted, whether the scan is still alive, how long each file took, or how many files are still waiting. A supervisor needs all of this to tell a stuck converter from a busy one and to report progress.

Today the scan state (ScanState) keeps its listing, the files it has seen and the claims, and the scan context (ScanContext) carries the stop, reload and abandon flags and the owner. The Engine sitting above the scan has no view into a running scan. It cannot tell which file is in progress, whether the loop is still turning, or how long a conversion took. I'll give ScanContext an optional ConvertObserver pointer, which the Engine implements privately. It defaults to null, so callers without a service manager, and probably the existing tests, keep working unchanged. The observer gets each file as it starts, regular "still going" calls, and each finished file's outcome with its duration.

I'm putting this in the context as a pointer rather than adding return values. That way the Engine hears about progress during a long tick, which is what a watchdog needs. I'll also add a waiting count to ScanState for the *.xml files the last scan saw but did not take, whether they weren't settled yet or were beyond kMaxQueuedFiles. Then metrics can report the backlog. Every path in the scan body must call the observer only when it is set. A test should pin down that Starting and Finished pair up per file, that waiting counts both the unsettled files and the overflow, and that a null observer changes nothing.